The monthly report can record the wrong month total. When I type a different year in the revenue entry window without refreshing it, the labels still show the old year's sums. If I then issue the monthly report, the archived row takes its value from that stale label. For example, March 2023 gets stored with March 2024's total. The report I issue should always record and print the sums of the month and year that are selected at that moment. After issuing, the revenue window should show those same figures, so the archive, the PDF and the screen agree.

Today `TF_LocalData` is built around a pointer to `TF_LancamentosReceitas` and reaches into its widgets. It reads `ComboPeriodo` and `ComboAno` for the period. In `gravaRelatorio` it parses `LBsomaLim->text()` back into money to get the amount it archives in `TB_MEI_RELATORIO`. That label is only filled by `atualizaReceitas`. Typing a year into the combo's line edit changes `currentText()` but does not call that refresh. So the year written to the row and the value written next to it can come from two different years. The value is a re-parse of formatted display text, which is fragile in its own right.

The root fix is to stop treating the label as the source of truth. The month's sums belong in one place that both the window and the report can compute from a month name and a year text. I'll lift the body of `atualizaReceitas` out into a `summarizeMonth(*DM, month, yearText)` returning a `MonthSummary`. That body covers the three per-activity queries over `QRcomercio`, `QRindustria` and `QRservico`, the `QRsomaSubRece` sums, the comparison against the monthly maximum, the `QRrelatorioMensal` open and the yearly `QRlocate` sum. The summary gives back per-activity display text, the month total text, a limit state and the year total text. The window then only paints: three labels, `LBsomaLim` with red when the summary says `MonthLimit::AtOrOver` and grey otherwise, and `pSomaLimite`/`LBlanc`.

I need to keep the old behaviour intact inside the helper. The limit test was `>=` against 6750, the grid format was ",0.00;-,0.00" and the total format was "###,###,###0.00". `QRrelatorioMensal` must still end up opened for the month, because the report and `sumsOfEveryCompanyRowAddUp` rely on its record count right after opening the window. I'll check that carefully. One small ordering change is acceptable. The labels are reset to "0" before the guarded call, and if the call fails the function returns early. In that case the report button caption is not updated, whereas before it was set right after the year parsed.

The dialog gets its own construction: `TF_LocalData(periodo, ano, owner)` with plain strings. It no longer includes the revenue window's header. That means the month helpers it borrowed have to move somewhere shared: `NomeMesParaNumero`, `NomeMes`, `UltimoDiaDoMes` and `RemoverAcentos`. The shared helpers file already has `nomesDosMeses`, so they go there and derive from that list rather than keeping two private tables. `NomeMes` must still yield "Março" from the upper-case stored name. The duplicated year parsing in `postEntry`, in the dialog's `yearOf` and in `atualizaReceitas` becomes one `anoDoTexto` with the same error message. When the issue is recorded, the dialog emits `issued(localData)`. `BTimprimeClick` connects it to set `pLocalData` and rerun `atualizaReceitas`, so the window shows the figures the report printed. I avoid the alternative of forcing a refresh on every keystroke in the year combo. It would keep the label honest but leave the archive depending on widget text.

Edge cases: the dialog's `FormCreate` still falls back to today's year when the year text is not a number. An empty or invalid year during issue should throw through `anoDoTexto`, as before. `F_Iniciar->pAno` is still set from the combo in `BTimprimeClick`.

For tests, the helper `openDialog` should go through `w->BTimprimeClick()` instead of constructing the dialog itself, so the wiring is covered. A new case posts March 2024 and March 2023. It opens the window on 2024, types 2023 without refreshing, and confirms `LBsomaLim` still reads the 2024 total. It then issues the report and checks three things: that the archived row is MARÇO/2023 with 2023's value, that the window now shows 2023's total, and that the PDF prints that same amount.